On Linux, each time the panel checks whether a device in use is still defined, it reads all of ALSA's configuration again. That check runs every few seconds for every open device, which is wasted work. The same answer should be reused until one of ALSA's configuration files actually changes. A removed or re-added definition must still be noticed soon after its file changes, and the test should prove it.

Right now `deviceUndefined` maps the PortAudio name to an ALSA PCM. A `hw:` device is left to its card. For anything else it calls `defined`, which loads the whole configuration, and that takes about a millisecond each time. `HSPortAudio::deviceGone` calls it for each device in use every few seconds. The answer can only change when a file ALSA reads changes. So I want to keep the answers per PCM and throw them away when a stamp of those files differs. The stamp covers inode, size and mtime, plus the entries of the conf.d directories. The files are alsa.conf or ALSA_CONFIG_PATH, the conf.d directories and the system and user asoundrc. A stat of each file is far cheaper than a full parse. I take the stamp before reading, so an edit made during the read is picked up next time.

The cache needs a home. A free function would need global state, so I'll make it a `DeviceDefinitions` class owned by `HSPortAudio`, to be used from one thread at a time. Elsewhere it still answers false.

The existing test adds the speaker's definition, removes it, and plugs it back. It should now also pin down that, once the speaker plays, it keeps playing for about 2.5 seconds, checked every 50 ms. That period spans at least one periodic look, so a stale or wrong cached answer would make it show as missing.